Our test helper for driving modal windows can only answer a single modal window per action. Some actions open one modal dialog after another, for example a confirmation and then a result message. Tests for these can't answer each dialog in turn and check that all of them appeared. We need a way to give a sequence of answers, one per modal window in order, and have the test fail if fewer windows open than expected.

Today expectModal starts a 5 ms poll timer that looks at QApplication::activeModalWidget. On the first visible modal it stops polling, sets a bool, and calls the one answer. A guard timer, set to the deadline, then keeps closing whatever opens after that until the action returns. Because polling stops after the first window, a second dialog gets no answer. Worse, the guard eventually closes it, so the test cannot drive a chain of dialogs. I'll generalise the helper into expectModals, which takes a vector of answers and counts how many have been used. expectModal becomes a thin wrapper with one answer, so the two behave the same. The header needs <vector> and the new declaration.

The tricky part is not answering the same window twice. An answer may leave its window open a little longer, or the poll may fire again before the dialog is hidden. So I'll remember the last answered window in a QPointer and skip it. The QPointer nulls itself when the widget is deleted, so a new dialog at a reused address is never mistaken for the old one. Polling stops once the last answer is taken. It should never start for an empty vector, which then counts as trivially satisfied. The failure message distinguishes "no modal window opened" from "only N of M", and the return value is true only when every answer got its window. Tests should cover a two-dialog chain, too few dialogs, and one answer leaving its window visible for a tick.